The messages this part of the program raises about the store history (a link or folder in the way, a history folder that cannot be read or made, no free file name, the notes put on a snapshot that is kept) never reach the translation files. The same is true of several other files that wrap translation the same way. A file-write failure's reason is also shown raw, so it never appears in the user's language. I want every user-facing string here extracted by lupdate under its existing context and translated at run time. Until then, a translated build still shows these errors in English.

Today the file defines a free function tr() in an anonymous namespace that calls QCoreApplication::translate with the context "StoreHistory". At run time this would look up the right context. The trouble is extraction. lupdate does not read the body of that helper. It sees bare tr("...") calls outside any class, so it cannot tell which context they belong to. These strings therefore probably never reach the .ts files under "StoreHistory", and no translator gets to see them. The program-side lookup is correct, but there is nothing for it to find.

The standard way to give lupdate and the compiler the same context is Q_DECLARE_TR_FUNCTIONS(StoreHistory) inside a class. lupdate treats the macro argument as the context for that class's tr() calls. At compile time the macro gives the class a static tr() that passes that same literal to translate. I will use a small file-local struct, Words, for this and call Words::tr() everywhere the free tr() was called. The context stays "StoreHistory", so any entries translators already have under that name keep matching. I could instead write QCoreApplication::translate("StoreHistory", ...) at every call site, but that repeats the context string many times and makes a typo in one place easy. I could also put the macro on the StoreHistory class itself, but that would touch its header just to fix this file. The struct keeps the context named once and local to the file. The profile library and set-list files use the identical helper pattern, so they get the same treatment under their own contexts.

The other user-visible string is the reason carried by FileWriteError. Refusal currently passes it through QString::fromLocal8Bit, so it is never translated. I will route it through QCoreApplication::translate with a "FileError" context, the same thing the traffic view's save path is getting. For that lookup to work, the reason texts have to be marked for extraction under "FileError" wherever FileWriteError builds them. That still needs a look. If a reason embeds system text, as a strerror message might, it will not match any source text. translate then hands it back untranslated, decoded as UTF-8 rather than in the local 8-bit encoding. That is harmless on UTF-8 systems, but it is a small behavioural shift. The strerror text in snapshots() stays on fromLocal8Bit, because it comes from the system and is not ours to translate.

Two small edge cases remain. The "factory" and "user" words spliced into the snapshot notes become separately extractable strings. Translators will see them out of context, so a disambiguation comment could help them later, though I am not adding one now. The longer Words::tr( prefix pushes a few throw statements past the line width, so those get rewrapped. Their wording and arguments do not change.

Beyond this file, the same helper removal has to happen in the profile library, and in set lists, each keeping its old context. The traffic view's window title and count label need to go through tr() as well, with the count using the %n plural form. The header include order in the profile library gets tidied alongside.

A test should install a QTranslator that carries a "StoreHistory" message, for example for "The history folder %1 cannot be made.", then force that failure and check that the LibraryError text comes out translated. A second case should give a known FileWriteError reason a "FileError" translation and check that Refusal's message uses it. It is also worth checking that an lupdate run now lists these source texts under the StoreHistory context.